When straying chords are split on a quad mesh, only the quads added at the end of the list are treated as touched. Quads that are cut in place keep their old slot, so their vertices and the rings around them are never mended. The fix should mend every quad the split changes, whether new or rewritten in place.

In split_straying_chords I record how many quads start has before split_edges runs. Afterwards I flag the vertices of every quad at index `quads` or beyond as near, then grow that set by up to mend_rings rings. That only catches appended quads. Splitting an edge probably rewrites the existing quad in its own slot as well as appending a new one. The rewritten quad holds the new midpoint vertex and changed corners, but it is never seeded, so the mending can miss the area around it and leave folded quads there.

I will keep a full copy of start.Q instead of just its size. Then any quad whose index is past the old size, or whose contents differ from the copy at the same index, seeds near. This assumes split_edges never reorders or removes existing quads. If it did, everything after that point would be marked changed, which is wasteful but not wrong. A test should split an edge so that a quad is cut in place, and check that its vertices get mended.